The count-rate meter reads low right after power-on, and also after a time base restart that follows an unwatched pause, because the signal it needs was never produced. A read should always cover a full second, and a recording's first row should be a full second's count.

Today advanceLocked skips the generator forward with skipTo when no sink needs every event or the step exceeds kMaxStepPs, and it returns early when now is not past emittedUntilPs. Stretches skipped that way, or lying before power-on or a resetTdc, never reach any sink. The rate meter sees those gaps as silence, so its last second comes out short. I'll route every skip through one skipSignalTo helper that first tells sinks about the skipped span through a new onSkipped hook. resetTdc will report the unreleased tail of the old generator the same way. After generating, with no early return, I'll ask the meter how much history it wants filled. Then fillRateHistory produces only the gaps, using a separate generator, so the live stream and its state stay untouched.

That filler needs its own seed per fill. A rate_history_fills_ counter keeps successive fills distinct and reproducible, and a replay can simply play the matching stretch again. Tests should pin the first read after power-on, the first read after a restart that followed a 3-second pause, and a recording whose first row is Poisson around the full rate.